Building the sales report formats two dates on every row, the issue date and, where there is one, the paid date, and it does the full date formatting from scratch each time. A ledger in issue order has many sales on the same day, so most of that work repeats. Large reports should build faster, and the output must stay exactly the same for every moment, including times before 1970 and at the ends of the supported range.

Right now `append_row` calls `vendor_ledger::date_text` for `sale.issued`. For a paid sale it calls it again for `*sale.paid`. Paid dates become a temporary `std::string`, and unpaid ones become "\u2014 owing". `ReportBuilder` calls it once per sale into the reused `row_` buffer. Neighbouring rows usually share an issue day, so I want to remember the text for the last day seen and format again only when the day changes. This probably relies on `date_text` depending only on the calendar day of its argument. I still need to check that it has no time-of-day or offset part.

I'll add a small `DateTexts` class next to the `append_row` declaration. It keeps the last day number and its text. The day has to be a floor division. Plain `secs / 86400` truncates toward zero, so -1 and 0 would land on the same day. I subtract one when the remainder is negative, and dividing first keeps this safe at the extreme ends. A `known_` flag stops day 0 from matching before anything is cached. A map cache would need no ordering, but the ledger is already in issue order, so remembering one entry is enough. Issued and paid dates get separate caches so they don't evict each other on every row. `ReportBuilder` owns both caches as members.

The existing two-argument `append_row` stays for other callers and tests, and it passes fresh caches to the new overload. The paid field becomes a `string_view` of either the cached text or the owing marker. Whether `append_fields` accepts that still needs a look. A test should step through moments on both sides of midnight, at negative seconds, at `kMin`/`kMax`, and back to an earlier day, and compare each result with `date_text`.